Importing a device file over the host takes much longer than it should. The import first resets every parameter and every communication object to its default, writing each one to the host. It then writes the file's values on top, so most parameters are written twice. Object associations are also cleared and built again. Every file value is also handed over as text, even plain numbers. I want the import to write each value the file brings only once, and to leave objects alone where a reset would give them back unchanged. The final state must match today's reset-then-import exactly, including for values the host refuses.

Today ImportXmlFile calls m_model.ResetAllParameters(false) and then loops over the planned sections, calling SetParameterValue with Variant::String(text) for each value. After that, ApplyObjects hands the object map to SetDeviceObjectAssociations and adds failures for objects the configuration does not show. So every parameter is written by the reset, and every parameter in the file is written again. Each file value also goes through the host's text handling. Parsing is costly too: GetNodeDependentValueElements reads UniqueNr through the general attribute rules for every Parameter element.

I cannot simply skip the reset. The end state has to be the reset's defaults for whatever the file leaves out. It also has to be the reset's value wherever the host refuses the file's value. So I hold writes back instead. Before the reset, I call HoldWrites with every number the plan's values carry. ResetParameterValues then only records their defaults, and StopHolding lets the file's writes through. A successful write drops the held value, and WriteHeldValues after the value loop writes the defaults only for numbers the host refused. CEtsAccess reads return the held value while a hold runs, so anything reading during the reset sees a consistent state. Objects follow the same idea: ReplaceDeviceObjectAssociations replaces in place rather than clearing everything. When there is no object section, it is called with an empty map so the result still equals a reset.

The shortcut applies only when it is provably equivalent. That means m_bInPlace is set, there is at most one object section (since several sections would replace each other), and m_model.NonStandardObjectsListed() is true. That last condition is what tells me which object flags a reset would restore without doing one. Otherwise the old ResetAllParameters path stays. In the old path I keep the hidden-object failures by moving that code into AddHiddenObjectFailures. In the in-place path I call only ReplaceDeviceObjectAssociations. I need to check that it reports those addresses itself, probably it does. The merging into m_strFailures stays common to both paths.

For values, ValueOfText turns a decimal into I4, or into UI4 when it exceeds INT32_MAX but fits 32 bits. It does this only for the exact form an export writes: no leading zeros, no "-0", at most ten digits. Anything else stays a string. Text like "007" must keep its form for a text parameter. For a genuine decimal, the host makes the same text from the number, so nothing changes for text parameters. PlainUniqueNr is a fast path that accepts UniqueNr as the first attribute with one to nine digits and nothing after them. Everything else falls back to GetNodeValueAttribute. I pass that a static kUniqueNr, probably to avoid building a string per element.

On the model side I need HoldWrites, StopHolding, WriteHeldValues, ResetParameterValues, ReplaceDeviceObjectAssociations and NonStandardObjectsListed. The access-class part is specified. Held values are written in first-held order, and a held number whose write succeeded loses its slot.

Tests should import a previous-generation file with mapped objects, objects without a counterpart, and a parameter the gateway lacks. They should compare the store against the reset-then-import result. An export, reset and import over the host should still give back the whole store, apart from names that new group addresses take from objects. Further cases are a refused value ending at its default, a file with no object section clearing associations, and numeric texts at the INT32 and UINT32 bounds, with leading zeros, and "-0".